Every echomail message goes to its downlink's outbound packet in its own write. With many downlinks and messages, that means a great many small writes during tossing. Messages for a packet should be written together in fewer writes. A write that fails must still leave whole messages in the packet and must make the commit fail.

Right now appendToPacket calls writeAllAt for each message. If the write fails, it truncates the file back to the old length, and writeEchomailEntry prints "Cannot write to PKT file" and returns 1. I want each OutboundPacketState to keep a pending vector of the bytes not yet written, with `length` still counting them. OutboundWriterState will track the total pendingBytes so that tossWritesBuffered can count it along with the JAM gathering. The packet is then written in one write before it is closed at the size limit, before a close or a least-used close, before measurePackets, and when the buffers hold too much. After a flush the vector is swapped out, because fifty downlinks should not each hold on to a packet's worth of memory.

A failure now shows up late, at a point where no message is being handled. So it has to be remembered in a writeFailed flag, which makes the next measure fail once. The failure is logged, and the packet is cut back to the offset where its pending bytes started. Netmail and the rescan writer need the same flush. Dropped pending bytes have to come back out of both `length` and pendingBytes.

The test should check three things. The bytes are gathered first, so pendingBytes is not zero before the flush. After the flush, the file length matches `length`. A flush on a full disk logs the error, leaves the file unchanged, and makes measurePackets return 1 on the first call and 0 on the next.